A device reached over Bluetooth reports its Bluetooth product id, but its firmware images are built for its wired product id. Today nothing maps one to the other, so such a device could be sent images it rejects. Updates over Bluetooth need the wired id, and the catalogue test should confirm this holds for every row.

The catalogue test already walks every row. It checks that only the Bluetooth-capable rows carry the second image and a Bluetooth product id. Nothing checks which product id the images for a row are meant for. The product-id header gets a mapping, imageProductIdOf, which returns the wired id when given a known Bluetooth id and returns any other id unchanged. The catalogue supplies the images for a device found over Bluetooth. So for each row that has a nonzero bluetoothProductId, mapping it must give back row.productId. Mapping the wired id must give back the same id for every row.

I put the check in the catalogue test rather than only in the device simulator tests. The catalogue rows and the pairing table in the header are kept apart and could drift. If a Bluetooth row is added without updating the small kBluetoothDevices table, this test fails. The cast to std::uint16_t matches the function's parameter.